The expression engine and the table code each carry private copies of the same small text helpers: ASCII case mapping, trimming spaces at either end, and case-insensitive comparison. The copies do not agree. UPPER() and LOWER() touch only ASCII letters, but the picture code and the name comparisons in the lexer and parser go through the C library's locale-aware case functions. Bytes above 127 belong to the table's code page, so case handling should follow one ASCII-only rule everywhere. There should also be a single shared definition of each helper, so the copies cannot drift apart again.

In this file, `Upper(char)` and `Lower(char)` map only 'a'–'z' and 'A'–'Z'. A comment explains why: the case pairs of the upper half differ between code pages. The names overload the `Upper(Machine&, Args)` and `Lower(Machine&, Args)` built-ins, which works but is confusing. `TrimRight` and `TrimLeft` are copied here word for word, and the table export code has the same copies, while the evaluator has a copy of `TrimRight`. The picture code defines its own `Upper` through `std::toupper`. The lexer and parser each have an `EqualsNoCase` built on `std::toupper`, and the table code has one built on `std::tolower`. Under a non-C locale, those could fold upper-half bytes. That would make the `!` picture function, or a name match, disagree with `UPPER()`.

I'll put one set of helpers in a shared expr header and include it everywhere. Distinct names, `AsciiUpper` and `AsciiLower`, end the overloading with the built-ins. The header probably also holds the single `TrimLeft`, `TrimRight` and `EqualsNoCase`, since every copy of those goes away. The ASCII-only rule is the one I keep. Relying on the process locale would still leave results depending on the environment rather than on the table's code page. I'll move the code-page comment onto the loop in `Upper` so the reason stays next to the use. `StartsWithNoCase` keeps its shape: it uppercases only the prefix and compares it to `full` as is, so it now goes through `AsciiUpper`. The picture code's `<cctype>` include can go. The lexer still uses `std::isalpha`, so its include stays.

Tests should check several things. `UPPER` and `LOWER` change ASCII letters and leave bytes above 127 alone. The `!` picture function does the same. Lower-case picture letters such as `@b` or a `y` template for logicals are still recognised. `TrimLeft` and `TrimRight` return an empty view for all-space input. The lexer and parser still match function and keyword names in any case.